Every slot-indexed table (sprites, actor QXM entries, dynamic lights, meshes, lights, materials, shaders, textures) writes its own copy of the lambda that tells the slot index whether a slot is in use and, for some tables, what its name is. It also repeats the bounds-checked "re-sync this slot" step. The copies have to be kept in step by hand, and each one pulls in extra headers. One shared way to describe a table's entries and refresh a single slot is wanted.

In Screen8::LoadSprite I build a local `entry` lambda that reads `SpriteTable[i].InUse` and returns a pair of that flag and an empty string_view. I pass it to `SpriteSlots.lowestFreeOrAppend`. The same lambda appears in ActorQXMTable::takeSlot, BSPTree8::AddDynamicLight and the mesh, light and material code. The shader and texture code has a variant that also returns `r.Name`. Mesh, light, material and texture also repeat "if slot in 1..count, follow(...).sync(slot, ...)". Material and texture pass the entry's actual in-use state to sync. Mesh and light pass false, but they call it only right after clearing the slot.

The plan is to put two table-generic helpers beside `coveredSlots` in the slot-index header: `inUseOf` and `inUseAndNameOf`. I will also add a `refresh(count, entry, slot)` member that skips out-of-range slots and syncs from what the entry reports. Here the sprite call just passes `inUseOf(overlay.SpriteTable)`. That lets me drop `<string_view>` and `<utility>` from this file, and the shared header now includes `<utility>` itself. The helper captures the table by reference, so it must not outlive a resize that replaces the table object. A resize of the vector itself is fine, because the lambda indexes through the reference. A test should check that LoadSprite still returns the lowest free slot, and that it appends when none is free.